Reports print values taken from hand-made files or from a model's output exactly as they stand. A value holding a line break or a terminal control can begin what looks like a separate report line, or it can rewrite the terminal. Each value should appear on its own single line, readable and harmless. Ordinary text, including non-ASCII characters, should be left as it is.

This header already has small text helpers that walk a string code point by code point with code_point_at, such as stripped. It has nothing that makes a value fit on one line of a report. A value can contain a newline, an escape sequence, or a Unicode line or paragraph separator. Anything that prints it later passes those characters straight to the terminal, and str.splitlines() would split at them too. So the fix belongs in a shared helper that the report code calls on every value before printing it. I am replacing characters with a blank instead of escaping them, so the text stays readable and keeps roughly its width. I am not dropping them either, because dropping would join the words on each side together.

The set of characters to replace is C0 (below 0x20), DEL and C1 (0x7F through 0x9F), U+2028 and U+2029. I decode code points rather than bytes. That way the C1 controls, which are two-byte UTF-8 sequences, are caught, and multibyte letters are copied through whole. Another file's is_control uses the same ranges, but it is not shared here, so I test the ranges inline. Tab and carriage return also become blanks. The call sites in the report code still need to be found and switched over. Tests should check that "a\nb" becomes "a b", that a lone \x1b becomes a blank, that U+0085 and U+2028 become blanks, and that accented text and emoji pass through unchanged.